While a controller or skin script runs in the GUI tick, the render thread holds the controllers' lock. The main thread can then stall. This happens when it asks whether a MIDI or HID device is connected with a script assigned, when it counts connected controllers, and when the skin's mouse handling calls the skin script. A slow or runaway script can therefore freeze the UI. The main thread should never block on that lock: table questions must still answer promptly, and a skin callback that cannot run now should run at the next tick.

Right now IsMidiDeviceConnectedAndHasScriptAssigned, IsHidDeviceConnectedAndHasScriptAssigned and getControllersConnected each take a lock_guard on controllersLock() and walk the instances table. callSkinScriptCallback is also used from the main thread. The tick holds that same recursive mutex for the whole time a script call runs. Each script call is bounded now, and a runaway engine is switched off. Even so, the main thread can wait up to the full time limit, and that is an unacceptable stall for UI code.

Making the lock finer-grained would not help, because the script itself touches the table. Instead I'll keep a per-slot view of atomics without the lock: used, midiInput, hidIndex and scripted, written under the lock. Create calls a new publishView after construction. bindScript updates scripted, and DestroyAll clears used before deleting the controller. The three queries read only these atomics. The view can be a moment stale, which is fine for yes/no questions. In publishView, used is stored last so that a reader never sees a used slot with old rows.

For skin callbacks, I'll try the lock. If it is taken, I'll push the name and arguments onto a queue under its own small mutex, for the next tick to drain, and return false. The queue is capped by kMaxWaitingSkinCallbacks so a busy tick cannot grow it without limit. The header comment and the callSkinScriptCallback comment must say that the answer is false when the call is deferred.

Tests should check three things. The queries answer while another thread holds the lock. The view follows create, bind and destroy. A deferred callback runs on the next tick.